Several maker-note values show as raw numbers, not as what they mean. Canon's firmware revision is one packed 32-bit number and should read like "1.00 rev 2.00". Kodak's picture time is stored as hours, minutes, seconds and hundredths and should read like "21:00:09.62". Reconyx's event number is split into a high and a low 16-bit half and should show as one number. Olympus's mode lists should name their first value and show the rest as numbers. Some definitions also name a whole list of numbers. Such a list name must never be given to a single value that happens to match.

Today NameOf walks the definition's value names (inqnice) and returns the first whose id equals the number, or equals its signed 16-bit reading. That is the only naming it can do. Definitions are about to carry names for whole lists, keyed by the list's numbers joined with spaces in the liste field. Such an entry probably still has some id. If NameOf does not skip entries with a non-empty liste, a lone value could pick up a name meant for a full list. So I skip them here. The same skip belongs in the matching lookup in the other formatter, which also gets a lookup that names the whole list.

For the new display codes I add small text functions next to NamedListText and SubsamplingText. NamedFirstText follows NamedListText's limit and its ",...(n)" tail. Only the first value goes through NameOf; the rest use ValueText. FirmwareRevisionText takes exactly one number in 0..0xFFFFFFFF and splits it into four bytes printed in hex. The two "high" bytes drop a leading zero when they are below 16, and the minors always keep two digits. That gives "1.00 rev 2.00" and "1a.0b rev c.0d". TimeHundredthsText needs exactly four values. Each must be below 24, 60, 61 and 100 in turn, which allows a leap second, and each is printed as two digits. HighLowHalvesText needs two values, each in 0..0xFFFF, and joins them as high << 16 | low.

Every one of these falls back to NumberListText, as code 0 would show it, when the count or range is wrong. I prefer that to forcing a misleading reading. The firmware case is an exception: a single number out of range falls back to ValueText. I considered reusing the existing scaled or byte-list paths, but none of them produce these shapes. Writing small dedicated functions is clearer.

The header needs the new code constants and declarations, and FormatGeneral must dispatch to these functions before its type-based fallback. Tests should pin down several cases. A firmware value of 0x01000200 must show "1.00 rev 2.00", and a hex case with letter digits must print correctly. A two-word firmware list must fall back to "1,2". A Nikon list must be named as a whole, while a single matching value must not be. Time and event-number values must format as described and fall back when out of range.